Each Qt test suite repeats the same few lines to create a QApplication when none exists yet. The copies differ slightly from one another, and one skin test helper already has its own version. I want one shared way for tests to get a widget application, so the setup is written once and behaves the same in every test binary.

In this headset logo colour fixture, SetUpTestSuite declares a static argc, a static name buffer "headset_colour_tests" and an argv array, then creates a new QApplication if QCoreApplication::instance() is null. Other fixtures for the colour window, sync page, main window, macro windows, update window and skin view do the same. Some check QApplication::instance() instead, and some declare the statics outside the check. The skin test support header already has an inline EnsureApplication(name) that keeps the name in a static std::string. I'll move that helper into a shared tests/support/qt_application.h under test_support and have each fixture call it with its own name string.

The skin support header can keep the bare EnsureApplication name with a using-declaration, so its callers don't need edits. One edge case is that the helper has static locals, so the first caller's name wins. That is fine, because it returns as soon as an application already exists. The helper also has to keep argc and argv alive for as long as the application, which the static storage does. The test itself is that every suite still builds and runs with the shared helper, including the suites whose main window needs a widget application from the start.